The main window has no toolbar. The View menu's Toolbar toggle changes nothing on screen, and "Customize Toolbar..." and the three Dark Mode entries (disable, allow, force) do nothing at all. Dark mode itself is only half applied: the main window, status bar and player panel keep their old background when the Windows colours or settings change, and the settings dialog stays light. I want a real toolbar above the editor that the toggle shows and hides, working menu entries, and a dark look that covers the whole window and updates when Windows changes.

Today the main window lays out a status bar, the player panel and the editor. It passes 0 as the toolbar height to ComputeMainLayout, so the editor starts at the top of the client area. ShowBars handles only the status bar. The toolbar toggle calls ToggleBar with kOptToolbarHidden and a null window, so it flips the option bit but there is nothing to show or hide. The Customize Toolbar and Dark Mode menu entries have no handler. WM_SYSCOLORCHANGE and WM_SETTINGCHANGE call ThemeRefresh, reload the menu check marks and reapply the editor colours, but the window backgrounds never change.

The toolbar itself, with its buttons, notifications and hidden-height logic, goes in its own module. The main window only creates it in OnCreate, shows or hides it in ShowBars from kOptToolbarHidden, sizes it in LayoutMainWindow, frees it in OnDestroy, and routes WM_NOTIFY to it. On resize I send TB_AUTOSIZE so the toolbar fits the new width first, then pass ToolbarVisibleHeight to ComputeMainLayout. That function probably returns 0 when the toolbar is hidden, so the layout handles both states the same way the status bar's height does. I could have extended ToggleBar to take the toolbar window, and the code invites it. But the toolbar also needs customization and notify handling, so I give it its own toggle in its module and drop ToolbarCommand here.

For WM_NOTIFY, the toolbar handler sets a handled flag. Any notification it does not claim, from other children or toolbar codes it ignores, goes to DefWindowProcW with the original lParam. Returning 0 for those would silently swallow them.

Theming depends on order. The window class takes its background brush from the current look, so ThemeMode has to run with the stored setting in CreateMainWindow before any window class or window exists, not after the main window appears. In OnCreate I call ThemeWindow on the main window before creating the toolbar and status bar, so the children start from the themed frame. When the system colours or settings change, OnSysColorChange now needs the window handle. After ThemeRefresh it must reset the class background of the main window, the status bar and the player panel. The status bar or panel might not exist yet, so ThemeClassBackground has to tolerate a null handle. I still need to check that it does. The settings dialog needs ThemeWindow on itself and ThemeListView on its shortcut list, next to the buttons it already themes. The menu table needs OptToolbarCommand and DarkModeCommand set on the entries that are null today. Those commands live in the toolbar and look modules.

Other edge cases. OnDestroy has to free the toolbar and its image resources before PostQuitMessage, next to the existing font and colour cleanup. If gToolbar.window is null because creation failed, ShowBars and LayoutMainWindow skip it, and the layout still works with whatever height ToolbarVisibleHeight reports for an empty toolbar.

A test should fix ComputeMainLayout's behaviour with a nonzero toolbar height: the editor and panel rectangles start below the toolbar and the status bar stays at the bottom. With a height of 0 the result should match what it produces now. If the toolbar module can be tested without a window, one check should confirm that a hidden toolbar reports height 0, so toggling really returns the space to the editor.